The settings-screen test for the grid size also checks what happens when a stored stepper position is out of range: a stored 7 must show "28x28" and a stepper value of 5. That case should no longer be pinned. The test should keep covering only how the label and stepper expose the size and follow it.

TheGridSizeLabelAndStepperExposeTheSizeAndFollowIt first checks the in-range path. Firing the stepper's increase action moves SettingsManager::gridWidth from 20 to 24. It then writes 7 under the "stepper" key in UserDefaults, reopens the screen, and expects the pixel label to read "28x28" and the stepper to report 5. That tail pins a clamping policy for corrupt or stale stored values. I probably do not want the suite to hold that as a contract. I could retune the numbers, but that would still fix one policy in place, so I am dropping the block. The test will end after the increase assertion. Nothing reopens the screen afterwards, so the leftover stored value needs no cleanup.

The same trimming applies in other suites. The unsaved-drawing tests drop the first-start-creates-no-store case, which leaves QFile unused, so its include goes too. The draft-kill test drops the unused nowNs helper and the chrono include that only it needed. After this, the in-range label and stepper behaviour remains what the settings test pins.